The test helper that runs a piece of work as another user and returns the text it produces writes out its own fork, pipe, read and wait sequence. Other tests need the same "run this in a child and give me what it printed and how it ended" pattern. I want this helper to use one shared way of running work in a child and collecting its output. Its behaviour must stay the same: the work's text on success, nothing otherwise.

Today RunAs opens a pipe and forks. In the child it closes the read end, drops to the other user's groups, gid and uid, and exits with 111 if any step fails. Otherwise it writes the work's result to the pipe in a loop, exiting with 112 if a write fails or writes nothing. The parent reads everything, then waitpid's and returns nullopt unless the child exited normally with status 0. None of that is specific to switching users except the setgroups/setgid/setuid call, so I am moving the plumbing into the shared support/ChildResult.h. RunAs keeps only the lambda that changes identity and returns work()'s text. With the pipe handling gone, sys/wait.h is no longer needed here.

The risk is semantic drift. I have to check that InChild's ChildEnd reports Exited() only for a normal exit with status 0. The 111 path must still produce nullopt, and so must a child that dies on a signal or fails a write. The text should be whatever the child managed to write. An early _exit from inside the lambda must still end the child without running the parent's clean-ups. Whether the shared helper retries waitpid or read on EINTR is worth a look, because the old code did not.

The existing tests that call RunAs should still pass unchanged. A quick check would be a user switch that fails, which must still give nullopt.